The code-editor rendering tests and the designer-workspace rendering tests each carry their own copy of the reference-picture comparison: a pixel-diff helper, the handling of the update-references environment variable, the size check and saving a mismatching image to the temp folder. The shared reference-picture helper in test support cannot do this yet, because it fails on any single differing pixel. Anti-aliased text edges often shift by a pixel. Both suites should use one shared comparison that still permits a small share of differing pixels.

Right now the Memo fixture's matchesReference renders the editor and looks up codeeditor/<name>.png under the test data. When LIRRA_UPDATE_REFERENCES is set it saves the new image there. Otherwise it loads the reference, converts it to RGB32 and asserts the sizes match. It then counts pixels where any channel differs by more than 24 and fails if that count exceeds width*height/1000. The designer workspace test does the same for designerworkspace/. The test-support expectMatchesPicture already covers storing, loading and saving the actual image to the temp folder. It fails as soon as any pixel is out of tolerance, which is too strict for anti-aliased text.

I want to give expectMatchesPicture a trailing allowedShare parameter with a default of 0, so existing callers keep failing on any out-of-tolerance pixel. The failure condition becomes off greater than allowedShare times the pixel count. Then matchesReference shrinks to one call that passes the rendered image as both actual and fresh, tolerance 24 and share 0.001, which is the same limit as before. Extending the shared helper is better than moving differingPixels into a header, because one place then owns the environment-variable and temp-file behaviour.

There are small differences to keep in mind. The shared helper checks the environment variable for the value "1" rather than just its presence, and it names the saved file with a "-actual" suffix. How it measures a channel difference still needs a look, to be sure it matches the old per-channel check. A test should pin down that a few shifted edge pixels pass while a real change fails.